The test files contain single-line, unbraced `if` statements that wrap gtest assertions such as ASSERT_EQ and EXPECT_GE. These trip compiler warnings about ambiguous else, and they are easy to misread. Rewrite them in braced form so the tests build cleanly and read unambiguously, with test behaviour unchanged.

In the InkScreen test, the ink-density check sits in an unbraced `if`: ASSERT_EQ on t.FInkDensity versus c.pagePixels / 400.0 runs only when pagePixels is below 4000. OrientationsTried does the same with EXPECT_GE on FConfidence under `if (c.rotation)`, nested inside an already braced block. gtest's assertion macros expand to statements that carry their own internal if/else. Placing one directly under a bare `if` can raise dangling-else warnings on some compilers, and it hides the structure from a reader.

Bracing each body is the smallest fix and keeps the conditions exactly as they are. I'm not rewriting the checks as unconditional assertions with ternaries, because that would change what gets checked. The same pattern needs braces in the other test files too: the Negate palette check and the end-to-end skew check. An unused helper elsewhere can probably go as part of the same warning cleanup. No new test is needed, since every existing case should still pass unchanged.